A long batch or sweep run that gets interrupted has to start over from step zero, because nothing of a run's progress is kept. Runs should be able to continue from a saved checkpoint. When observables are being collected, the continued run must carry on with the same counts and per-cell history it had. Otherwise its statistics would be wrong after a resume.

The observables object keeps counts_ (ones, activeBonds, unchanged, flipped, changes) and a per-cell history_ that the steps update. It also caches the cluster count behind clustersAt_. None of this can be put back, so a run resumed from its lattice and generator state would start the observables fresh and report wrong numbers. I will give LatticeObservables a savedState that writes the five counts as 8 bytes each, lowest byte first, followed by the history bytes. A matching restoreState reads them back. I write the bytes by hand instead of copying the struct so the byte order and layout stay fixed whatever the compiler or machine. A small local helper indexes the five fields in one fixed order, so saving and restoring cannot drift apart.

restoreState must refuse bytes whose size is not the 40 count bytes plus the history size, and return false without changing anything. That guards against a checkpoint taken on a different lattice. After a restore, clustersAt_ is set to all ones so the cached clusters are recomputed and never trusted. The batch runner calls restoreState when it resumes a run; it probably should check the return value. A test should round-trip values with high bytes set, show that a size mismatch leaves the state unchanged, and show that clusters() is recomputed after a restore.